Headers across the project are included by bare filename, e.g. "PulseOutput.h" and "TForm1.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's subdirectory (audio, measure, toolkit, ui, engine and so on) so dependencies are explicit.

This file includes ten project headers by bare name: EspeakSpeech, MonitorRecorder, PcmImage, PortsKeyer, PulseOutput, RhythmAnalysis, SquareWave, TForm1, TextArea and Timer. That only resolves if the build puts each source folder on the include path. I want each include to state where its header lives, relative to the source root. So the audio output pieces get "audio/output/", the measurement pieces get "measure/", TextArea and Timer get "toolkit/", and the main window gets "ui/main/". I keep the block alphabetically sorted by full path, which puts the audio includes before measure, toolkit and ui.

This has to be done across the whole tree in one go, not file by file. Otherwise some files use the new paths and others the old ones, and the old ones only keep working while the old per-directory include paths stay in the build. Some files still include local headers by bare name, such as "MuteOutput.h" and "TourOutput.h". Those should still resolve because they sit beside the including file, but that needs a check. Probably the build configuration should then offer only the source root as the include path, which needs a look. That way a leftover bare include fails to compile instead of quietly resolving. A clean full build that covers the test and tool targets is the real test.